Several telephony source files each define their own small helper that turns a non-zero libre return code into a C++ exception carrying libre's error text. The SIP stack and the audio stream each have an identical private copy, and the session code has a third variant that throws its own failure type. The copies can drift apart in the exception type or message they produce, and new code being split out of the session has no shared one to use. The wanted outcome is a single shared way to check libre return codes, so every component reports libre failures identically.

Right now this file has a private `throwOnError(int err)` in its unnamed namespace that throws `std::runtime_error(libreErrorText(err))` when `err` is non-zero. `systemDnsClient` uses it around `dnsc_alloc`, and the `SipStack` constructor uses it around `sip_alloc`, `sa_set_str`, `tls_alloc`, both `sip_transp_add` branches, `sipsess_listen` and the three `sip_listen` calls. The audio stream file has the same function word for word. The session code instead has `check`, which throws a `LibreFailure` derived from `std::runtime_error`. The call handling I am moving out of the session into its own header needs the same check, and a fourth copy there would be a bad idea.

Since `libre_error.h` already supplies `libreErrorText` and every one of these files includes it, the check belongs there as `checkLibre`. I could promote one file's `throwOnError` into a header, or have the others reuse the session's `check`. But the session's helper sits in that file's unnamed namespace alongside its failure class, and exporting it would tie the SIP stack and the audio stream to session internals. A helper next to `libreErrorText` keeps the dependency pointing the right way. I still need to decide which exception type it throws. The session probably catches `LibreFailure` separately to add its stage prefix, so those catch sites need a look to make sure they still catch what `checkLibre` throws.

In this file the replacement is mechanical. Every `throwOnError` call becomes `checkLibre` with the same arguments, the local definition goes, and `<stdexcept>` is dropped because nothing here names a standard exception any more. The constructor's `catch (...)` that calls `release()` and rethrows stays as it is and works with any exception type, so the cleanup on partial setup does not change. `dns_srv_get` failing still just sets `count` to zero and is not checked. The other files need the same edits: the audio stream drops its copy, and the session drops `check` and `LibreFailure` once nothing depends on them.

A test should pin down that a zero return passes silently and a non-zero one throws with `libreErrorText` of that code as the message. It should also cover constructing `SipStack` with an unparsable local IP: the exception comes from the `sa_set_str` check and partially acquired resources are released. If the session still prefixes a stage to libre failures, a test should confirm those messages keep their prefix.